The base ground turn rate for an aircraft category is only reachable through a file-local helper that takes a whole live aircraft. Other ground-movement code that needs the same figure, in radians per tick and keyed only by category, has no shared way to get it. It would have to work it out again from the per-category degrees table, and that invites drift. The wanted outcome is a single declared entry point that gives the taxi turn rate for a category, used by every caller in this file.

Today a file-local helper `baseTurnRate(const LiveAc&)` looks up `baseGroundTurnRateDegPerTick[gf_categorySlot(ac.category)]` and multiplies it by `radiansPerDegree`. It has two callers: `secondLegStep`, which uses the rate to size the push-back's curved second leg, and `lf_groundTiming`, which resets `ac.groundTurnRate` before retiming. The helper reads only `ac.category`, so tying it to a full `LiveAc` and hiding it in an anonymous scope is more coupling than it needs. Code with only a category in hand cannot use it.

I'll turn it into an exported `gf_` function that takes an `AcCategory` and returns the same product. I'll declare it in the shared header beside `gf_rollCapKt`, which is also keyed by category, and note there that the unit is radians per tick. Keeping an overload that takes `LiveAc` would only add a second name for the same thing. The category-only signature matches how the neighbouring `gf_` helpers are shaped. Both callers switch to passing `ac.category`, so their behaviour is unchanged.

One edge matters. `secondLegStep` divides `pushBackLegTurnDeg` by the rate. If any category slot held a zero rate, that division would already be a problem. This refactor neither adds nor fixes that, so it still needs a look in the table itself. Any other file that now wants the rate should probably call the new function rather than repeat the table lookup, and I should search the project for copies. A test should check that for each category the function returns the table value times `radiansPerDegree`. It should also check that the push-back second-leg tick count and `lf_groundTiming` give the same results as before.